When the desktop has no web browser or mail program set up, clicking the homepage, update-download or author-mail links does nothing, and no message appears. The user should be told why, and shown the address so they can copy it by hand.

Today OpenWebPage and SendMailTo pass the address to ShellOpen and always return true. ShellOpen calls prompts.openUrl, which returns nothing, so a failure from QDesktopServices::openUrl is thrown away. To fix that, the Prompts interface has to report the result: openUrl becomes bool. It also needs a way to show the address for copying. The two helpers then call openUrl themselves rather than going through ShellOpen. If openUrl fails, they show a notice with German text naming the missing browser or mail program, then the address, and return false. The notice needs a parent window, so both take an optional QWidget* that defaults to nullptr. Existing callers still compile, and the About and main-window handlers can pass this.

ShellOpen stays fire-and-forget for files, and its result is explicitly discarded. For the notice, a read-only line edit with the text selected is better than a plain message box, because a message box makes copying awkward. The scripted test prompts need a desktopOpens switch and must record the address notices. Tests should check that a failed open returns false and produces the notice with the bare address (without the MailTo: prefix), and that the real dialog's field is read-only and fully selected.